The chorus keeps its own private copy of the pitch-shifter logic: the splice search, the crossfade between read points, and the bookkeeping that lets a silent copy keep time. Its own notes say it is meant to be the same arithmetic as the standalone pitch shifter, just run over one shared ring. Keeping two copies in step is fragile, because a fix or tweak to one silently misses the other. The chorus should use the shared pitch-shifting code, with its output unchanged, including for copies that are idle for a block.

Right now Chorus declares a nested Shifters class in its header and defines it at the top of the source file. It owns one ring that is fed the mono sum, a mask and write index, and maxCopies Reader records. Each record holds delayNow, delayBefore, a crossfading flag and a counter. shift() moves the read point by 1 − ratio. It triggers a splice when the predicted delay, crossfade samples ahead, would drop below 2 or pass window + 2. It then crossfades with a raised cosine over fadeLength. splice() builds a template at the old delay, asks bestSpliceDelay for the best-correlated point using score(), and shortens the fade when the old read point would run off the ring. idle() stands in for shift() when a copy is silent, and at ratio 1 it only advances a crossfade already under way.

That is all meant to be PitchShifter's arithmetic, and the header comment says so. The only thing that makes it different is that several readers share one ring. So the duplication has no real cause. It exists only because the shared part did not offer a multi-reader form the chorus could hold. I would rather put that form next to the single shifter, in the pitch shifter part, than keep a second implementation that has to be checked by hand against the first.

So the plan is to make the chorus member a PitchShifters from the pitch shifter header, include that header from the chorus header, and delete the nested class entirely. The definitions at the top of the source file go as well. With them gone, the source no longer uses readDelay, bestSpliceDelay or ShifterSizes directly, so it can drop its includes of DelayLine.h and PitchShifter.h. The header include covers what is still needed. Divisions.h stays. I also want a static_assert that maxCopies does not exceed PitchShifters::maxReaders, so that raising the copy count fails at compile time instead of indexing past the readers.

What else needs a look: the rest of Chorus's source calls prepare with window and crossfade seconds, push, shift, idle, getWindow and reset on the member. The shared type must offer those same calls with the same meaning, or the call sites must be adjusted. In particular, idle() has to keep its special case at ratio 1, where read points stand still and only a pending crossfade counts down. Otherwise a copy that goes silent and comes back would land its next splice at a different time than if it had kept playing. reset() has to start each reader at 0.5 × window + 2 with no crossfade pending. score() has to keep the whole-sample fast path, which reads the ring directly when the delay is an integer.

Edge cases I want to preserve are the fade shortening near the ring's ends and the floor of one sample on fadeLength. The splice test must also stay asymmetric: below 2 when delta is negative, above window + 2 when it is positive. Ratio exactly 1 never splices. Sharing one template buffer across readers is fine because only one splice runs at a time, as before.

For tests, the strongest pin is that the chorus output is sample-identical to what it produced with the private class. That should hold across several ratios above and below 1, with copies switching between active and silent blocks, and across reset and re-prepare at a different sample rate. A focused test on the shared shifters should check that a reader driven through idle() reaches its splice on the same sample as one driven through shift(). A separate check should confirm that ratio 1 leaves delayNow untouched while a crossfade finishes.